Today `tidewell-cli upload-blog` sends every file below the published folder on every run. Nothing tells the user beforehand what will happen, and files removed locally stay on the server forever. `tidewell-cli upload` sends only the feed file, not the local media, artwork or saved articles it references. Both commands should send only what is new or changed since the last upload, and print the plan before acting. `upload` should bring the feed's referenced files along. `upload-blog` should offer a dry run and an opt-in, capped removal of files it uploaded earlier that are now gone locally.

Right now `uploadBlog` builds a `PrintedProgress<transfer::FolderUploadProgress>`, calls `transfer::FolderUpload::run`, and prints `FolderUpload::outcomeText` of the stored count. `upload` goes through `FeedUpload::storeInCurrentDirectory(client, arguments.positional)`, which stores one file into the current remote directory. Neither path knows what the server already holds from an earlier run. So every run resends everything, and nothing can ever be removed. The new sync layer (`transfer::UploadSync` with `SyncOptions`, `SyncPlan`, `SyncOutcome` and a `SyncProgress` interface) already supports both commands. `FeedUpload::storeInCurrentDirectory` now takes a `SyncProgress&` and runs the feed plus its referenced files through `UploadSync::run`. So the CLI has to pass a progress object and switch `upload-blog` to `UploadSync::runFolder`.

For output I want one small progress class shared by both commands. It writes each `status` line and, on `planned`, every line of `plan.lines(options.deleteGone)` before any action, flushing after each status line and once after the plan. That gives the "plan, then each action" behaviour the help text will promise. It also makes `--dry-run` useful, since the plan alone is the whole output then. I'm dropping `PrintedProgress` here in favour of this class rather than extending it, because the sync's progress interface is its own type. The final line comes from `UploadSync::outcomeText`, and the exit code stays 0 on success and 1 on failure.

The parser gains three options: `--dry-run` and `--delete` as flags, `--max-deletes` as a value. Instead of another if-chain, I'll fold the flags into a pointer-select like the one already used for value options, so adding a flag is one line. `--max-deletes` stays a string until `uploadBlog`. There it has to parse as an int that is not negative. Otherwise the command prints a usage error and exits 2, the same code as the other argument errors. If it's not given, the default inside `SyncOptions` applies. The help text says 256, which I should check against the header.

The cap on removals needs a decision. The window can ask the user, but the CLI has nobody to ask. So `confirmDeletes` prints how many files would be removed, names the `--max-deletes` limit, and returns false so that nothing changes. The sync should then report failure, and the help text says such a run exits 1. The lambda captures `options` by reference to read `maxDeletes`. That is fine as long as the callback is only invoked within `runFolder`.

These options make no sense for `upload`, so `runTransferCommand` rejects any of them without `upload-blog`, naming all three, so that a typo in a script fails loudly. The usage text for both commands needs rewriting. `upload` now carries referenced files, sends only what changed, and sends FILE last. `upload-blog` sends only new or changed files, resends a file that is missing on the server or has another size, prints the plan, and explains the three new options. It should also say that `--delete` never removes a file this program did not upload.

Tests should pin down that `--dry-run` prints the plan and leaves the server untouched, and that a second run with nothing changed transfers nothing. Exceeding `--max-deletes` should exit 1 with the message and remove nothing, and a bad `--max-deletes` value should exit 2. The three options given to `upload` should give a usage error, and `upload` should bring along the files the feed references.